When a calendar template is applied over a date range, or removed from one, a failure partway through rewriting the calendar file can leave the file half-changed, or leave the days in memory out of step with what is on disk. The file on disk should change as a whole or not at all. If a write, flush, link or rename step fails, the file should stay exactly as it was, byte for byte, the in-memory days should be unchanged, and the user should get a single message. When the operation succeeds, the previous file should be kept as the backup.

ApplyTemplateToPeriod and RemoveCalendarAssignment change the template number for many days in the CalendarTable and then persist the whole range to the calendar file. The other operations are already tested as all-or-nothing, for example removing a day and a month with a missing file. The range operations have no such test, and I can't rely on them staging the write. If the table is changed before the file is safely replaced, a failed write leaves memory and disk out of step. A file written in place can also end up truncated.

The approach is to build the new contents, replace the file through the file layer's staged steps (write, flush, link, rename) and only then commit the changes to the table. The step before the rename probably keeps the old file as the rotation backup. For testing I use data::SetFileFaultForTests. It lets me make exactly one FileStep return EIO, so each step's failure path runs on its own, without depending on the real filesystem. Before each failing run I delete RotationBackupPath(path), so a successful run can be checked for creating a backup from the old bytes.

The test loops over both operations and all four failing steps. It rebuilds the fixture every time and copies the table. For each failure it checks four things: the operation returns false, the file bytes equal `before`, exactly one message is recorded, and every day's TemplateNo matches the copy. A clean run must return true, change the file, and leave the backup holding the old bytes. The ranges sit inside the fixture's period; the apply range crosses month boundaries, so several months are rewritten at once, while the remove range covers April alone. The test needs QFile for the removal and cerrno for EIO.